The QoS translation to the wire layer has no way to simulate two defects, so nobody can check that the test suite would catch them. The defects are a writer's ownership strength not reaching remote readers, and readers losing their requested durability. These should be switchable faults, like the ones elsewhere, so tests can be shown to fail when either defect is present.

Today `to_wire` for `OwnershipStrengthQosPolicy` passes `p.value` straight to `dds_qset_ownership_strength`. `reader_qos` builds the reader's wire QoS from the `DataReaderQos` and then from the topic QoS via `put_topic`. Both paths are always correct, so a test of exclusive ownership or durability is never checked against a broken implementation. Writer and reader code already use `QV_FAULT` switches for faults like this, so I follow the same pattern.

For strength, I substitute 0 when the fault is on. The value is then announced, and probably arbitrated, as 0, while the local `p.value` and `from_wire` stay as they are. For durability, I force `DDS_DURABILITY_VOLATILE` after `put_topic`, so neither the reader's own setting nor the topic's can bring durability back. Each fault gets a short comment naming its effect.

The tests that should pin these down need care. A strength of 0 only shows up when exclusive-ownership writers use different strengths, and the reader should see the stronger writer's samples. Volatile readers only show up when a late-joining reader expects history from a transient-local writer.